The simulated window server's on-screen listing is worked out again from scratch after every change to the desktop. The stacking order and the on-screen set are rebuilt even when only one window was opened, raised, closed or moved to another space. Listing windows after each small change should cost little, because callers read the listing often. It must still match what a full rebuild would give, including the front-to-back order and queries for windows below a given window.

Today `WindowStack` keeps a shown order and an on-screen order. It works both out once after a change and then hands them out cheaply. The desktop calls `screenChanged` whenever anything that decides on-screen state moves, and that marks the whole on-screen order stale. So a single window changing its spaces, or a new window being raised, forces a full pass over every window on the next read. I want raises, openings and closings, plus a per-window change such as one window's spaces, to update the stored listing in place. Only a change of layers, or of what puts windows on screen in general (displays, hidden apps), should still start over. I plan to record the windows touched since the last read, oldest first, with whether each was raised to the front. Then I ask whether each one is on screen only when the listing is read, and the desktop gets a per-window notification to call instead of `screenChanged` where that fits.

The tricky case is a window that comes on screen while it sits behind others: it must go into its stacking position, not the front. A raised window that is not on screen, like one opened on another space, must stay out of the listing. The test reads the listing after every step, so each update builds on the one from the last read. It opens a window on space 2 and one on space 1, raises the back window, and moves one window off screen and another on. It checks the below-window query and closing.